The window test file no longer matches the project's current formatting style. Short lambdas sit on one line where the style puts their bodies on separate lines. Some accessors are split over several lines even though they fit on one. Several long calls wrap in an awkward way. Anyone running the formatter on this file gets unrelated whitespace noise mixed into real changes. The file should be brought into line with the formatter's output, changing no test behaviour, so that later edits stay clean and any format check passes.

The test code works. The problem is only layout. The `DownloadComplete` handler in `ViewWindow` is a one-line lambda `[this] { ++loads; }`, and the formatter now wants its body on its own line. The `count()` accessor is spread over four lines, but it fits within the column limit as a single-line member like its neighbours `engine()`, `bar()` and `box()`. Two call sites are wrapped in ways the formatter no longer produces. One is the `QTRY_VERIFY_WITH_TIMEOUT` that checks for the `hall.php` request after Ctrl+R. The other is the `QTest::mouseClick` with `Qt::ForwardButton` on the engine's focus proxy. The first breaks inside a nested call and the second between its arguments, where the formatter would break after the opening parenthesis instead.

I will run the formatter over the file rather than hand-edit it. Hand edits drift from the tool, and the next run would undo them. Rerunning it on the other test and source files that touch the find bar keeps the whole tree consistent. The same rules then apply everywhere: short lambdas expanded, short members collapsed, long arguments rewrapped. That includes any file that also carries a real change, such as find-bar tooltips naming their shortcuts, so the formatting noise lands with the formatter run and not with later feature work.

Nothing here changes meaning. The lambda still increments `loads`. `count()` still reads the `findCount` label. The request string, the 20000 timeouts and the forward-button click all stay the same. The check I need is that the file builds, that the window tests behave exactly as they did, and that a second formatter run leaves the file untouched.